When a QoS 1 or 2 publish fails because the connection just dropped, Publish() returns -1, as if nothing will ever be sent. The library still resends that message after reconnecting, and its acknowledgement then arrives under an id the caller never got. Publish() should return the real id for such messages so callers can match the later acknowledgement.

Right now, any result from mosquitto_publish other than MOSQ_ERR_SUCCESS sets the reason and forces nMessageId to -1. For QoS 1 and 2, though, the library probably has the message queued before the socket write fails, and it resends it after reconnecting under the id it already assigned. Our caller drops that id and cannot match the PublishAcknowledged() that follows. I want to keep the id when qos is nonzero and the failure is MOSQ_ERR_NO_CONN, MOSQ_ERR_CONN_LOST or MOSQ_ERR_ERRNO. Any other failure, or any failure at QoS 0, still gives -1. The reason still goes to pError in every failure case, and the AfterLoop call stays exactly as it is.

MOSQ_ERR_ERRNO is the one that needs care. I count it as a broken connection because a socket error surfaces that way, but I should check that the library really queues the message on that path. The header comment has to be updated to describe the kept id. Tests should cover these cases:
- QoS 1 with a dropped connection returns a positive id, and a later acknowledgement arrives under that id.
- QoS 0 in the same situation returns -1.
- An invalid topic returns -1 at any QoS.